The settings file, the error log, the user registry hive and the autostart entry are opened by plain path and trust whatever sits there. If one of them is a FIFO, the program blocks on start-up or when logging. A folder or a device node is also taken at face value, and a huge settings file is read in whole. Saving settings also changes what the user chose. It resets a private file to 0644 and writes over a read-only file. It turns a symlink into a plain file, and it fails when the folder is read-only. Files left over from interrupted saves pile up. These files should be refused without waiting, and saving should keep their mode, links and read-only state.

Today SettingsStorage::ReadSettingsFile opens the path with std::ifstream and streams the whole thing into a string. Opening a FIFO that way waits for a writer that never comes, so loading settings hangs. A link to /dev/null reads as empty, and nothing limits how much a regular file can hold. WriteSettingsFile makes a mkstemp file named after the path plus ".XXXXXX" beside the target. It writes the bytes, applies fchmod 0644, runs fsync and renames the temp over the path. That rename is what goes wrong. It puts a fresh inode at the link's own name, so a symlink is lost. The mode becomes 0644 whatever the user set. Write permission on the file is never checked, so a read-only file is replaced anyway. It also fails when the folder takes no new name or when the longer temp name is too long. A crash between mkstemp and rename leaves a stray temp file that nothing ever removes.

The same open-by-path habit probably exists in the error log, the registry hive and the autostart-entry reader, so I'd rather not patch four call sites separately. I plan one shared read that opens without blocking and refuses anything that is not a regular file. It also rejects a file larger than a bound, SettingsStorage::kMaxFileSize, checked before any bytes are read. Beside it goes one shared replace. It keeps the write-beside-and-rename path for the common case, with three changes. It resolves a symlink and writes to its target. It keeps the existing mode and refuses a file the user cannot write. It falls back to rewriting in place when no name can be made beside the file. The settings code then turns either error into a FrameworkException, as before. The hive and the log will need checking to see that they go through the same code.

Cleaning up leftovers needs to be narrow. mkstemp fills in six characters, so only the path plus a dot and exactly six alphanumerics counts as ours. It must also be a regular file owned by this user. Five or seven characters, ".bak", a folder, or a file owned by someone else stay where they are.

The tests pin each case down. A hang must show up as a failure, not a stuck run. So the read runs on a thread with a ten-second bound. After that the test keeps opening the FIFO O_RDWR|O_NONBLOCK until the reader returns, which lets a blocked open through and lets the close end a blocked read. SIGPIPE is ignored, so a writer whose FIFO lost its reader is not killed. Each of the four files is tried as a FIFO, a folder and a device. As root the device is a private mknod null device, so a regression that writes through cannot touch the system's /dev/null. Otherwise it is a symlink to /dev/null. ProcessObjects::DestroyAll runs between homes, because the log object belongs to one home.

For size, a saved file is grown to kMaxFileSize + 1 and must load as empty and log "ERROR: Unable to load settings file". For saving, five cases check the content and that the mode is unchanged. A 0600 file stays 0600 and a symlink stays a symlink whose target gets the data. A read-only file keeps "old" and logs "ERROR: Unable to save settings file". A 250-character target and a read-only folder both get rewritten in place. The error log is created up front, because the folder may refuse new files later.

The leftover test plants the suffixes in question next to both the settings file and the hive. It expects only ".a1B2c3" and ".ZZZZZZ" to go. As root it adds a file owned by uid 65534, which must survive.